The measurement readout gives wrong frequencies on slow, noisy signals. Noise near the mean keeps re-crossing the narrow hysteresis band, so one slow cycle counts as many and the frequency comes out far too high. The text table also loses its alignment when a lane name is longer than its column. The wanted outcome is a believable frequency for noisy lanes and a measurement table whose columns stay lined up whatever the names are.

MeasureLanes takes frequency from rising crossings of the raw mean, using RisingCrossings with a hysteresis of raw.std / 10. It only does this when the range starts at or after DetailBegin and the std is positive. On a slow signal with noise riding on it, a tenth of the deviation is smaller than the noise. The trace wanders back and forth through that band near every real crossing, so crossings are overcounted. Widening the band to half the deviation stops noise from re-arming a crossing, while a real oscillation still swings well past it. I prefer this to adding smoothing or a minimum spacing between crossings, which would add knobs, and it keeps the mean as the centre line. A strongly non-sinusoidal or very small-amplitude wave could now be missed, so a test should feed a noisy slow sine and check the count, and also check that a clean sine still measures right.

In MeasureText, arg(name, -10) only pads; it never truncates. A long name therefore pushes every later column out of place, so I cut the name to its first 10 characters before padding. A test should pin that a long name stays within its column and the other columns keep their positions.